The main window can open with its title bar or edges off-screen. The stored or fallback size is applied to the client area only, so the window frame can spill past the screen's usable area. It should always open fully visible, frame included, inside its screen's available area.

Today PlaceWindow takes the stored geometry, or a fallback of three quarters of the main screen's area centred on it when the stored one is too small or lies on no screen. It then simply calls resize and move with that rectangle. Those calls set the client size and the frame position, and nothing checks that the result, with the window frame added, stays inside the screen's available area. A stored rectangle near a screen edge, or one sized to the full area, can therefore push the title bar or border outside the usable region or under a taskbar.

I want one shared helper for this rather than clamping inline here, since the options dialog is getting the same treatment for centring. So I hand the wanted rectangle to FitOnScreen from platform/windowfit.h. The existing fallback logic stays as it is. A test should pin two cases: a stored rectangle overlapping a screen edge ends up fully inside the available area, and an oversized rectangle is shrunk to fit. Whether the helper respects minimumWidth and minimumHeight needs a look.